The core directory is a flat pile of headers for fogs, geoms, solids, settings and more, which makes it hard to navigate. Now that those headers are grouped into subdirectories by kind, this Win32 GL renderer source no longer builds until its includes point at the new locations.

This file pulls in Fog, Geom, GeomURL, SceneSetting, Solid and SolidCamera straight from core. Those headers are moving into topical subfolders: Fog and SceneSetting go under settings, Geom and GeomURL under geoms, Solid and SolidCamera under solids. The old paths will stop resolving, so the file has to follow them. RenderNode and Scene stay at the top of core, and the platform and player includes stay as they are. I am rewriting each include path rather than adding the subfolders to the include search path. Explicit paths keep headers with the same name from clashing and make it clear where each type lives.

Nothing about behaviour changes. The same types and declarations arrive, just from a new path. Other sources across player, hosts and tests need the same rewrite, and so do moves like geometry/model/QEMReader and core/events. I should grep for any leftover old core paths. The check is a clean full build, including the Win32 target this file belongs to.